The cleaning-station link, its record and its request set hang off the main form's part object, so every request helper reaches the station through the global part pointer. Wiring it up also needs an extra step at page preparation, and teardown has to clear several hooks by hand. The station should be a self-contained object that owns its link, record and cleanup, and requests should address the station itself.

Today TDWUTeil builds a DWUAnbindung in its initialiser list from fenster->ComPort and pulls DWUAnfragen and TimerDWUDatenabfrage out of it. The free request functions test the global DWUTeil and write DWUAntwortErwartet on it before sending. SeiteVorbereiten calls DWUKomponentenErstellen before it queues the step, and the test harness calls it too, to hook up reply evaluation. The destructor stops the Abfragezyklus and blanks its table, page source and release hook itself. The reported-value check DWUBekannt sits in DWUGeraetewerte, keyed to bits that are cleared on each connect and disconnect.

I'll make TDWUTeil derive from a DWUStation built from the port and the window. The station connects its evaluation when it is made, tracks the last one made as DWUStationAktiv for the request helpers, and releases the query cycle in its own destructor. The part's destructor then only disconnects the link, stops DWUAbfrage and clears DWUTeil. The TDWUTeil wrappers for the write and action requests go away. DWUBekannt moves onto the station so that reported bits are tied to its link. Tests should check that replies are still evaluated without the explicit hookup, and that values from an earlier link do not count as readings.